In the font editing modes, if the font file disappears while the editor is open, stepping to another glyph should not paint glyph data that was never read. Each step should report "<path> Open Failure !", and a Big5 step should beep. The grid should keep the glyph it already showed, so users never see junk or a blank grid presented as a real glyph.

I first need to check what the glyph-loading path does when the open fails. My guess is that it reports the failure but still copies its read buffer into workDots and repaints. That would put zeros or stale bytes on the grid even though nothing was read. The fix I want is to return early on failure, before workDots is touched, and then repaint nothing new. I prefer this to clearing the grid: clearing would also pass for "nothing unread is painted", but it throws away the glyph the user was looking at. The message and the beep should stay as each mode issues them today. The ASCII path (ASCFONT.15) reports without beeping. The 16-dot Big5 path (STD16X15.fon) beeps once.

The test should run in both modes. For Big5 it dispatches CmdFont16Mode. For ASCII it uses an ini with EDITTYPE = 4. In each mode it moves the scrollbar to 65 so a real glyph loads, and asserts more than 8 dots are on, so the check cannot pass against an empty grid. Then it deletes the file, clears the recorded prompts and steps once. It should pin down four things: the exact prompt text with the full path, the beep count for the mode, workDots equal to before, and the first cell's pixel still matching the dot it showed.